In the preferences dialog's certificate designer, changing the number of certificate lines throws away the work done since the dialog opened. Lines already being edited (their text or position) go back to what is stored. The chosen background picture and the portrait/landscape choice are replaced by stored values as well. The organiser should be able to raise or lower the line count without losing anything typed. Only lines that appear for the first time should be filled from the saved settings. Lines hidden by a lower count should come back unchanged when the count goes up again.

When the count field changes, `frmGrundEinst::Impl::LoadUrkundenzeilen` reads the current page from the designer. It then hands that page to `LoadUrkundeLayout(designerLineCount(), current)` and shows the result. That loader fills lines from the store, so every line's text and position, the background and the orientation flags come back as stored. Only whatever `LoadUrkundeLayout` takes from `current` survives. The same routine runs on `Form_Load` and on every count change, and it has no way to tell which lines the designer has already shown.

I'll keep a counter, `linesHeld`, in `Impl`. It is reset to zero in `Form_Load` and raised to the maximum count shown so far after each `showLayout`. When it is zero, loading works exactly as today. Otherwise a new `ResizeUrkundeLayout(count, held, current)` in the designer module does the work. It starts from `LoadUrkundeLayout` so that new lines still come from the store, then copies back the background, `hochformat`, `querformat` and the first `held` lines from `current`, capped at `kCertificateLines`. I use the maximum rather than the current count because lines hidden by a lower count keep their values in the designer's page. Using the current count would reload them from the store when the count goes back up. I prefer this over saving to the store on every count change: the dialog's cancel must still discard edits, so writing settings early would be wrong.

The test should load a stored count of 2 with saved text for lines 0 and 2. It then edits line 0's text, line 1's x position, the background and the orientation, and types 3 into the count field. Line 2 should show the stored "Dritte" while everything edited stays. Then going to 1 and back to 2 must leave line 1's x position intact. The test closes by clicking cancel (`toolClick(20001)`) so nothing is saved.